We cannot tell how long the document actually keeps the song lock. The save benchmark only measures how long a probe thread waits for the lock, and on a loaded machine that figure also includes time the thread simply was not scheduled. It overstates what the audio thread really risks.

We want the document to report the longest single time it has held the song lock since a reset, in nanoseconds, and to let callers reset that figure. Then the benchmark and tools can see hold times directly, without scheduler noise.

Today every place in the document that touches shared state takes the song mutex through a plain `std::lock_guard<std::mutex>` on `mutex()`. These places are edit, undo, redo, load, save, the sliced copy in `copySongInto` and its fallback, replaceSong, the player helpers (`framesAt`, `buildNoteTables`, `setPlayPosition`, `refreshTiming`), and the `read` template in the header. Nothing records how long each hold lasts. The only evidence we have is the prober in `BM_SaveLockHold`. It measures wait, not hold, so it mixes the document's critical sections with scheduler delay.

The cleanest fix is to time the hold at the place where the lock is taken. I'll add a small private RAII class, `HeldLock`, that owns the `lock_guard` and stores a steady_clock start point after the lock is acquired. Member order matters here. `doc_`, then `lock_`, then `start_` means the timer starts only once the mutex is held, so time spent waiting to get in is not counted. The destructor runs before the lock_guard member is destroyed, so it reads the clock while the lock is still held. What it measures is therefore exactly the hold.

For the running maximum, a single atomic `longestHoldNs_` with a compare_exchange_weak loop is enough: update only while the new value is larger. Relaxed ordering is fine because this is a statistic, not a synchronisation point. The atomic has to be mutable, since `read` and `copySongInto` are const and lock through a const document.

I considered a few other approaches. One was to wrap `mutex()` itself, but that returns a raw mutex that other code may lock directly, so timing there is unclear. Another was to time only save, but the point is to know the worst hold from any path, including edits and undo on big scopes. Yet another was to keep per-call histograms, but that is more than a benchmark needs. One maximum plus `longestLockHoldNs()` and `resetLockStats()` in the public interface is minimal.

A few edge cases need care. `copySongInto` takes the lock once per slice of `kPatternsPerSlice` patterns, so each slice counts as its own hold. That is correct, because it shows the slicing working, and the fallback whole copy is timed too. Several threads may finish holds concurrently, and the CAS loop handles that: a failed compare_exchange_weak refreshes `longest`, and the loop ends once the stored value is at least ns. A reset racing with a finishing hold can lose or keep that one sample, which is acceptable for a statistic. The header needs `<chrono>`.

Elsewhere, the benchmark should reset the stats before each save and report `max_lock_hold_us` next to the existing wait counter, with its comment rewritten to explain the difference. A test should check that copies made on another thread while the editor fills every pattern are never torn. That exercises the sliced path under the new lock wrapper and confirms the generation check still restarts correctly. The test asserts at least one copy happened and zero torn ones. Separately, `refreshAfterNewSong` in the main form should call `refreshTiming` on the document so a song put in place from outside still refreshes the cached length.